Pressing Ctrl+C or sending kill to the running game does not stop it. SDL turns both signals into a window-close request. The stages ignore that request, and the intro and score pages take it as "next page", so the game keeps running and may leave the desktop in the wrong display mode. The wanted outcome is that either signal ends the game promptly, on every screen and during play, and that the desktop gets its display mode back. The page and continue screens also spin with no delay and keep a CPU core busy while the player reads. They should be paced to the frame period instead.

Today the clock module has two parts. horloge_ms returns raw ticks minus the time spent in pause, and horloge_attends either advances the virtual counter or calls SDL_Delay. Every loop in the game reads or waits on this clock on each pass, so it is the one place where I can honour a stop without touching every loop. I will put a call to honore_arret in horloge_ms and after each wait in horloge_attends. The signal handling itself belongs in its own module. It installs SIGINT and SIGTERM handlers before SDL starts, so SDL leaves those signals alone, and it exposes arret_demande and honore_arret.

The catch is the waits. SDL_Delay may simply resume after a signal, so a long wait would hold off the stop. I will replace it with my own nanosleep loop. That loop retries on EINTR with the remaining time, but gives up as soon as arret_demande is true. Any other error also ends the loop. The virtual-clock path keeps advancing instantly, so tests still work without real sleeps.

The pages and the continue screen never call the clock at all, so they would neither honour a stop nor be paced. To fix both, I will add horloge_cadence(debut_passe, periode). It waits out whatever is left of the period, waits nothing when the pass is already late, and then records the start of the next pass. page_quittee gains the debut_passe pointer, and every caller needs updating. A test on the virtual clock should check that cadence advances by exactly the remainder, and that it does not advance when a pass overran the period.